The address book has no way to exchange entries with other programs. People who keep addresses elsewhere cannot bring them in, and they cannot hand their book to another program. The ファイル menu should offer "他のソフトから読み込み(&I)..." and "他のソフト用に書き出し(&E)...", placed after 項目選択定義. Import should be available at start; export only once a book is open.

The version box also does not say how current the bundled postal-code data is. It should show that date on its own line under the version.

The menu test lists every ファイル entry with its caption and shortcut. It expects ten actions, with a separator at index 4. The version checks, both from Help_Ver_Click and from the toolbar's バージョン情報 button, expect the box text to be only "「かのて住所録」 ﾊﾞｰｼﾞｮﾝ 1.4.14". The window is gaining two ファイル entries, Menu_File_Import and Menu_File_Export, and the version box is gaining a postal-data line. Those two expectations now describe the old behaviour, so the tests need updating.

For the menu, I add both entries to the caption table with empty shortcuts and raise the action count to twelve. Counting alone would not tell me whether the entries landed in the right group, so I also pin their positions. buildMenus adds them straight after Menu_File_SRead and before the Menu_File_B separator. That puts import at index 6, export at 7 and the separator at 8. The existing separator check at index 4 and the ﾍﾙﾌﾟ separator at index 2 stay as they are. I also assert the state at start: import is enabled because it can start from nothing, and export is disabled because nothing is loaded yet. I am inferring that export gets enabled in showFileOpenState together with Menu_File_Close; that still needs a look.

For the version box, Help_Ver_Click now appends "\n郵便番号データ " plus PostalDictionary::shared().dateText(), but only when isLoaded() is true. I build the expected string from the same shared dictionary rather than hard-coding a date. That way the test does not break every time the postal data is refreshed. Building it this way has a weakness: if the dictionary failed to load, the box would leave the line out and the exact comparison would fail. The failure would be correct, but its message would be unclear.

To make the intent explicit, I add a regular-expression check in helpVersionAndDebug. The text must end with a newline, "郵便番号データ ", and a date in the form four digits 年, one or two digits 月, one or two digits 日. This pins three things: the line sits on its own line, it comes last, and dateText produces a Japanese calendar date, not some other format. It also makes the test depend on the data being loaded in the test environment. That is what I want, since a missing dictionary is a defect worth catching. The toolbar test gets the exact comparison only, because the format is already covered once.

This file needs two new includes: the postal dictionary header and QRegularExpression. The test environment now passes dialog and printer services to DataModule. The import and export handlers themselves are better exercised in their own tests with scripted file dialogs. The checks here stay limited to menu layout, initial enabled state and the version text.